The in-memory save store used in tests does not behave like the real one when writes are refused for the run. A refusal (no user folder, or the single-instance lock not taken) stops nothing in it: saves, set-asides and kept versions still go through. The in-memory store should fail and leave its files untouched, exactly as the disk store does, so tests of the refusal paths hold.

The refusal is moving up into SaveStoreBase. It becomes RefuseWrites(WriteRefusal) with WritesRefused and GetWriteRefusal, and the profile starts reading the reason to tell the player why nothing is saved. That means MemorySaveStore inherits the refusal too, but it still ignores it. Its Save only checks failWrites_, a null pointer and the size limits. SetAsideNamed checks failSetAside_. KeepNamedVersion checks failWrites_. A test that refuses writes on the memory store would see files appear or be copied, which the disk store never does.

I add WritesRefused() to each of those three guards, next to the existing test-only failure flags. I don't fold it into failWrites_, because that flag is the test's own switch and the refusal is a run-wide state with a reason. SaveNamed is probably covered through Save, but it still needs a look. Loads must keep working. A test should refuse writes on a memory store holding a profile and check three things: Save, SetAsideNamed and KeepNamedVersion all return false, the stored bytes and file set are unchanged, and a load still returns the data.